The program's callback registration leaves out the measurement import dialog and the raw-data export commands. Their menu actions and dialogs do nothing even though the import and export code exists. They should be wired in at startup like the setup, file-I/O and display callbacks, so users can import measurements and export traces.

RegisterProgramCallbacks in zv::res calls each subsystem's registration in turn: zv::app::RegisterSetupCallbacks, zv::fileio::RegisterFileioCallbacks and zv::app::RegisterDisplayCallbacks. It keeps the first negative status and returns it. The import dialog and the export commands, which now include the raw-data trace export through GetPlotInfo and RawTraceFiles, are probably meant to expose their own registration functions, RegisterImportCallbacks and RegisterExportCallbacks in zv::fileio. Until those are called here, their callbacks are never bound. I'll include fileio/import_dialog.h and fileio/export_commands.h and add two calls in the same "s < 0 && status == 0" pattern. That way a failure still reports the earliest error and the rest of the registrations still run.

I add them after the display callbacks. That is probably the safe spot if either one looks up display state, but whether order matters needs a look. I also need to confirm the two functions are declared in those headers with an int return. A test should check that RegisterProgramCallbacks returns 0 and that the import and export callbacks can then be found by name.